Remote device names handed back to callers can be cut mid-character. A name longer than the caller's buffer, or longer than the 131 bytes a name update keeps, loses its tail at a raw byte count, so a multi-byte UTF-8 character can be split in half. The cut should keep whole characters only, so callers never get invalid UTF-8.

Today copyName zeroes the caller's buffer of *len bytes and copies min(strlen(name), *len) bytes. Btsdk_UpdateRemoteDeviceName first squeezes the answer into a 132-byte array with g_strlcpy, which keeps at most 131 bytes. Both cuts count bytes, not characters, so a name can end with half a UTF-8 sequence at either step. The same kind of cut happens in the FTP, HFP, local-name and record-packing code, so the helpers should be shared rather than written again here. A fittingLength that gives the longest whole-character prefix within a limit, and a copyText that does g_strlcpy's job without splitting a character, both belong in one shared header that each of those call sites includes.

In this file I swap the g_strlcpy for copyText and use fittingLength in copyName. That way both the 131-byte limit and the caller's *len keep whole characters. Edge cases: a *len of zero should copy nothing, and a name that already fits must come back unchanged. Tests should use a name whose multi-byte character straddles each limit and check that the bytes returned end on a character boundary, with *len set to that count.